For the score server that never answers, the failure-matrix test is meant to prove that the game waits on its connection attempt until the system gives up, not until some timeout of its own. Today it shows this by timing: the wait, measured from the start of serving, must be at least one second per try. That is a weak proof. A game that quits a little early, but after the bound, still passes, and the check depends on wall-clock time. The test should instead confirm, from the system's own record of the attempt, that the game was still waiting after the system's last retry.

At present the NEVER_ANSWERS case in EndsAsTheRulesSay takes a timestamp before `server_side.serve(game)` and measures how long it takes until `wait_for_end` returns. It then expects that time to be at least `few_syn_retries.least()`, which is (retries + 1) × 1000 ms. With one retry that is 2 s. During serving, `attempt_seen` only records that the game's network table held a socket to the score server in `syn_sent` state. So the test proves that an attempt started, plus a lower bound on time that does not match the system's real limit.

That limit is the first 1 s wait plus the doubled 2 s wait, the value `most()` computes. A game with its own 2.5 s timeout would pass the current check, so the check does not pin what its comment claims, that the system's limit ended the wait. The evidence belongs in the socket itself. The kernel's TCP table carries a retransmit count per socket. If the game's socket is still in SYN_SENT with the count equal to the configured number of retries, the system has sent its last retry and the game is still waiting on it. The only thing left to end the attempt is the kernel giving up.

So I will read that column. In `tcp_sockets` the fields after the queues are the timer field, which I can read and discard, and then the retransmit count. I add a `retransmits` member to TCP_SOCKET, default 0, and parse it in the same stream pass. The timer field is skipped as a string, so the stream is still in hex mode when it reaches the count. That suits the table's format, and the count is small anyway. The predicate in serve's NEVER_ANSWERS case then also requires `retransmits == last_retry`, where `last_retry` is `few_syn_retries.retries`. I give it a name so that the condition reads as what it means.

The timing machinery then has no use. I remove `least()`, the `reporting` timestamp and `waited`, and I drop its comment line on SYN_LIMIT. The final expectation becomes just `attempt_was_seen()`, with a message saying the game did not wait until the system's last retry. The deadline stays as `most() * 3 / 2 + patience`, since that still bounds how long a well-behaved game may take to end.

On edge cases: the polling now has to catch a state that begins only after the first 1 s wait. `patience` needs a look to make sure it covers that, plus scheduling slack. Once the last retry has gone out, the socket probably stays in SYN_SENT with that count for the whole doubled wait, about 2 s, so polling should not miss it. Equality rather than "at least" is deliberate, because the count should never exceed the configured retries. I expect listeners and other sockets to read 0, which is harmless, since the predicate also filters on remote address and state. This all relies on `set_syn_retries` having taken effect. Otherwise the count would pass 1 and the check would hinge on timing with the kernel default.

The test should pin that the game's own socket reached SYN_SENT with the final retransmit recorded. It should also pin that the game then ended cleanly within the deadline, with no killing signal, as the other expectations already require.